When a record is edited or inserted, reading one of its BLOB fields can return a value left over from browsing, possibly another record's. An edit should start from the current record's own stored values, and a new record, including one started through BeginDirectInsert, should start with empty BLOBs.

OpenBlobSlot reuses a slot's existing stream whenever the dataset is editing. That covers a direct insert, a direct edit, dsEdit and dsInsert. This is what lets writes made during an edit persist across reads. Outside editing, each read refills the slot. So whatever a slot holds at the moment InternalEdit, InternalInsert or BeginDirectInsert runs is simply whatever was read last while browsing, and that may be another record's value. Once editing starts, the slot is trusted as this record's working value. An insert can therefore show an old BLOB, and an edit can even post one.

The fix is to clear the slots whenever an edit or insert begins. I will call FreeBlobStreams in InternalEdit, in a new InternalInsert override, and in BeginDirectInsert after InternalInitRecord. The first read under editing then builds a fresh slot from the record. The alternative is to track inside OpenBlobSlot whether a slot was filled during the current edit. That spreads state across every path, whereas clearing at the start is one point per entry. I still need to check that FreeBlobStreams only drops the dataset's shared references. If it does, streams already handed out should keep their old value, as OpenBlobSlot's comments intend.

Tests should read a BLOB on record A, move to B, then check three things. Edit should give B's value. Insert should give an empty value. BeginDirectInsert should also give an empty value. A stream opened earlier should stay readable.